Every playlist read for a web item, whether the item's own playlist or a variant or audio rendition, gives up after a fixed 10 seconds. That bound is unrelated to the player's start bound, which defaults to 30 seconds. A slow server for the item's own playlist is therefore refused long before the load would otherwise have failed. Tests that shorten the player's time-outs cannot shorten these reads with them.

The item's playlist should get as long as the load may take to show a picture. A silent variant or audio rendition should still make way for the next one quickly. Both bounds should follow the player's settings.

Today `readHlsItem`, `chooseHlsVariant` and the `checkPlaylist` helper all fetch through `playlistLimits()`. It returns one fixed bound: `maxPlaylistBytes`, 10000 ms and `true`. The item read and the variant and rendition checks are treated the same way. None of them knows anything about the player's `m_timeouts.start`, whose default is 30 s, so the shortest limit wins for the item's own playlist. That is the read that matters most, because without it there is nothing to play. If it cannot be read, the item is refused outright rather than left to the start bound. Variants are a different case. `chooseHlsVariant` tries up to `triedVariants` (3) of them in preference order, and a variant that does not answer should make way for the next one soon. One number cannot serve both purposes.

I am splitting the limits into `itemLimits` and `renditionLimits`, both built from an `HlsReadTimeouts` value. The item read takes `timeouts.item` for its wait. Variant and audio checks take `timeouts.rendition`. Both also pass `timeouts.item` as a second, overall duration, so no single read outlasts the load's own bound even when data trickles in. I am reading that fourth `FetchLimits` field as a cap on the whole fetch, but I still need to confirm its meaning in the fetch code. The header describes the item timeout as covering "any read in all", and that fits.

An alternative would be two file-level constants, 30 s and 10 s, in place of the single 10 s. That fixes production but not the tests. They call `setTimeouts` with values shortened in proportion, so the bounds have to come from the player. I am passing the struct by value down through `readHlsItem`, `chooseHlsVariant` and `checkPlaylist`, next to the stop token, since these coroutines outlive their callers' frames. The player builds the struct in `readTimeouts()` from `m_timeouts.start` and `m_timeouts.renditionRead`. The header declarations need the new parameter and `<chrono>`. The defaults in `HlsReadTimeouts` mirror the player's defaults.

Stop handling, the byte bound, the `TooLarge` refusal and the variant count all stay as they are. One edge case: if a caller ever sets a rendition timeout longer than the item timeout, the overall cap should still bound it. An audio rendition check uses the rendition bound, like a video variant check. Audio that cannot be read is still left out rather than refusing the item.

Tests should pin down a few cases, each with the time-outs shortened in proportion:
- An item playlist that answers after longer than the rendition bound but within the start bound still plays.
- One that never answers fails at about the start bound.
- A variant that sends nothing gives way to the next preferred variant after about the rendition bound, and not after the start bound.